The user's name goes straight into the Corte Z report script. A name holding a line break and a statement of its own can therefore run as script, for example a delete on a data table. The name should land in the cut's title as a literal value, shown upper-cased as typed, and nothing in it should execute.

Today the Corte Z script is built by pasting the user's name as plain text into the title line, after "REMISIONES ". The script is split on carriage returns into statements. A "\r" in the name therefore ends the title, and whatever follows, such as "& DELETE FROM ...", becomes a statement of its own. The fix is to emit the name as a value token, written through ValorGuion, which the interpreter reads as data and never reparses. I prefer this to stripping "\r" or "&" from the name, because the name should show exactly as typed, upper-cased, in the title.

Tests that compare whole scripts byte for byte now need to compare against AbreValoresGuion of the produced text. The report helper that captures CodigoGlobal needs the same treatment. I still need to check where else the user's name or other free text is fed into script. The definitions test should pin that the raw script begins with the title and then ValorGuion("ADM"). The cut test should run a hostile name and check that it appears upper-cased in the page title and that the documents stay intact.